The voice pack loader's public interface still pulls the C++ stream headers in, because one of its load overloads takes an output stream for collecting refusal lines. Only the tests use that overload. Any program that includes the header inherits the stream dependency, although the implementation already writes to standard error without streams to save memory at startup. The interface should not mention streams at all. Tests must still be able to capture each refusal line and check it.

Right now VoicePack has two public load overloads, one taking a std::ostream& and one taking only the folder. Both forward to a private load that takes a std::function reporting one line at a time. Because of the stream overload, the header includes iosfwd and the implementation includes ostream. The comment above the stderr overload explains that the code avoids C++ streams so it doesn't pay for their setup, but the public signature still brings the stream types into every includer. The stream overload exists only so the tests can collect output into an ostringstream.

My plan is to make the callback form the public one. I name it with a Report alias and give it a default argument, a static toStandardError that uses fputs. A single load then covers both uses, and the forwarding wrappers and the private declaration can go. Keeping an overload that takes only the folder would also work, but a default argument is one declaration less and the fputs path stays visible in the header. After that, iosfwd and ostream can come out. functional stays in the header because of std::function. The tests need only a small into(errors) helper that returns a lambda appending each line to their ostringstream. The existing assertions should still hold unchanged: one refused file line per rejected clip, exactly one line for a folder writable by others or a symlink, none for an absent folder, and the "owned by another user" message. Other callers of load(folder) probably still compile through the default, but that needs a check.